Every game screen copies the same background stylesheet, "返回" back button and title label setup by hand, so the screens drift apart and a change to the look needs edits in many places. The game screens should share one source for their ground, back button and title styling.

In JoinRunViewController::buildViews I set the object name "joinRunView", turn on WA_StyledBackground and build a stylesheet that paints the ResultGround colour. SettingStatusViewController does the same for its background. TogetherRunViewController, LevelViewController and TreasureHuntGameViewController instead repeat a sky-to-meadow gradient from MenuSkyTop, MenuSkyMiddle and MenuMeadow. The back button (title_btn.png, "返回", bold font) and the centred LightText title label are also repeated across screens. I am adding a small shared GameViewLook helper with paintGround taking a Ground of Night or Sky, plus addBackButton and addTitle. I prefer this to a common base class because these controllers already have their own bases, and free helpers touch less code.

In this file only the ground becomes shared, as Night with the same object name. Its back button keeps its own setup for now. The selector has to be built from the object name passed in so each screen still styles only itself and not its child widgets. The back button font size defaults to 24, and SettingStatus passes 20 and its own object name. A test should check that each screen keeps its object name, background colour or gradient, button text and title text.